Double-byte codes that iconv maps to a character but that do not convert back to the same bytes show in the browser as the replacement mark. The display should show each such character. It should show a replacement only where a code has no character. The browser should also stop building its own reverse table, so the converter is the one place that defines these rules.

Right now the converter's forward table keeps a UTF-8 form only for codes that survive the round trip through iconv. The browser's Cp932ToUtf8Display then swaps each byte escape for U+FFFD. Separately, CodePointToCp932 builds a second table by asking the converter about every pair, with trails running from 0x40 to 0xFC, 0x7F included. The converter itself walks all 256 trail values. So the two loops disagree on what a trail byte is, and the rule lives nowhere.

I want one definition next to IsLeadByte: 0x40–0x7E and 0x80–0xFC. The header comment should say that only such a trail completes a code that can have a character. The converter then fills only those pairs and defaults the rest to U+FFFD. The browser's display probably just defers to the converter. I still need to check how the display treats a lead byte followed by a non-trail byte. A test should pin down the boundaries: 0x3F and 0x7F and 0xFD are not trail bytes, while 0x40, 0x7E, 0x80 and 0xFC are.